Two problems break downloads today. A resumed download can end up corrupt and still count as a success. This happens when the server restarts the file while claiming to continue it, or says a partial file is already complete. And when the disk is full, a finished book can appear on the shelf even though its records were never written, so it vanishes after the next start. Both cases should fail cleanly, leave no file behind, and in the disk case tell the user why.

Right now requestFinished calls failureOf, and that only looks at the status: a 200 or 206 counts as success. So a 206 that sends the file again from byte zero, appended after the partial part, is accepted. So is a 416 that claims the partial file is whole. saveFinishedRecord returns void, so a failed write goes unnoticed and the book is added to the library anyway. My fix is to record the size from the first answer that names one. I do that in a requestProgress override that stores "total" in userInfo only if it is not set yet. resumeRequest copies "total" across along with "redirects". When the transfer finishes, sizeMismatchOf compares against "total": first a resumed answer's bytesExpected, then the size of the file on disk. I prefer this to trusting Content-Range parsing, because the final size on disk is what actually matters to the reader. I also call requestProgress once in requestFinished, in case no progress callback ever fired.

For the records, saveFinishedRecord now returns bool. If it fails, or if the library reports libraryWriteFailed after addBook, I pop the entry from finished_, remove the book from the library if it was added, show an alert, and fail the transfer. The alert text is a constant so tests can compare it. Tests should cover both kinds of lying resume and the injected write fault. They should check that no file, shelf entry or finished record is left and that a failure is posted, and that an honest resume still lands whole.